The provisioning tool's --register step assumes a ChirpStack v3 network server. The application ID it accepts must be a positive number. A site running ChirpStack v4, which names its applications by UUID, cannot register the modems it provisions. The provision command should work with both versions. SITE.toml's [netserver] section should be able to say which API the server speaks: "auto", "v3" or "v4". A command-line option, --api, should override that for a single run, and the settings file is the fallback. When the choice is auto, the tool should ask the server once and tell the user what it found.

Right now PlanOf builds the server access for a registering run by calling ServerAccess with only the URL and the site file's application_id. CheckServer then runs against the site's server section. Nothing in that path knows about an API version. The shared ServerAccess helper is gaining an api argument and a callback for reporting a probe result. The ns commands already pass their own --api through it. So the provision command needs to supply the version too. Otherwise it falls back to the settings file and cannot be pinned per site.

The precedence I want is the --api option first, then the site file's api, then the settings file's. ServerAccess already falls back to settings when it is given an empty string. So I pass options.api when it is set and plan.site.server.api otherwise, and an empty result flows on to the settings. Limiting --api with CLI::IsMember to auto, v3 and v4 catches typos at parse time. A bad value in the site file is still caught by ServerAccess's own check. For auto, the probe result goes to context.Info, so the user sees which version was picked without it mixing into data output. The site parser probably has to read the new api key and accept a UUID string for application_id. That needs checking. The help text must say that application_id is a number on v3 and a UUID on v4, and that --api overrides the site file's api.

Tests should cover registration against an emulated v3 server and an emulated v4 server. On v4, the emulator must expect the token after "Bearer ", which the tool adds. The existing site fixture should pin api = "v3" so those cases don't start probing. The tests should also check that --api on the command line beats the site file, and that a bad value is rejected before any server is contacted.